Three table-driven tests in the Fpu fixture (the kaesni, kchacha and kshani "apply" tests) each repeat the same five-line setup for every row. Each row points the fake machine at a new state block, pins the row's CPU, parses the row's command line and applies the fpu decision. Copying this by hand invites drift: a future row-based test could forget to repoint the fake machine's kdata or skip the fpu apply step, and still seem to pass. I want that per-row boot to live in one place in the fixture, so every such test boots rows the same way. Behaviour of the tests should not change.

Today each of KaesniApplyRecordsTheDecision, KchachaLevelFollowsCpuidAndXcr0 and KshaniApplyRecordsTheDecision builds a fake::Kdata per row. It then sets fake::m().kdata to fresh.kd(), takes a Kd from it, calls pin with the row's Cpu, runs fpu::parse on the row's cmd pointer cast to u64, and runs fpu::apply. The fixture already has boot(), but it works on the fixture's own kd(). A table needs a separate state block for each row, so boot() cannot be reused as it stands, and the tests copied its body.

I'll add a protected helper next to boot(), called fresh_boot. It takes the fake::Kdata by reference, plus the Cpu and the command string, and returns the Kd. Passing the Kdata in, and not creating it inside the helper, matters. The Kdata must outlive the row's assertions, and fake::m().kdata keeps pointing at it. A Kdata owned by the helper would go away on return. I considered making boot() take an optional Kd instead. But boot() has a default empty command and may do other things for the fixture's own state, so a separate small helper is clearer.

Each call site shrinks to declaring fresh and calling the helper. The row-specific steps stay in the tests: mode_add for noaesni and noshani, chacha::use_simd, and the apply and EXPECTs. They must still run after the fpu apply, as they do now. The order inside the helper must match the old code exactly: repoint kdata first, then pin, parse, apply. No new test is needed. The existing row tables are the check, and they should pass unchanged. That includes the xcr0 value the kchacha test prints on failure, which comes from the Kd the helper returns.